In English, count messages across the merge screens and sync label read wrongly when the count is one, e.g. the batch-merge alert after merging a single group uses the plural wording. Counts of one should read as singular in English, while Chinese text stays as it is.

Right now the e2e test for manual-then-batch merge checks the batch alert against a plain format of "Merge Contacts Format" with 1. That is the same plural wording used for any count. The controller is moving to a count-aware lookup, localizedCountString. For a count of exactly 1, it uses a "<key> One" string when the preferred language has one, and otherwise falls back to the base key. That fallback is why Chinese is unaffected. So the expectation in this test has to move with it, or it would pin the old plural text.

I build the expected value with localizedCountString("Merge Contacts Format", 1) rather than writing out a literal English sentence. That way the test follows whichever table the harness language selects. The screen unit tests separately assert that the singular prompt and source forms differ from the plural ones, so this e2e check only needs to stay in step with the alert the controller shows after merging one group. The local people count of 3 is unchanged.